The moments output writes the recomputed clear-air moments and a QC flag per gate. Where a gate is flagged as precipitation, it does not report what the precipitation peak itself looks like. Users studying rain, such as its fall speed, spread and strength, must go back to the raw spectra to get those values. Each written gate should also carry the precipitation peak's radial velocity, spectrum width and signal-to-noise ratio, recomputed from the spectra. Gates not flagged as precipitation should hold the fill value, with the same fill handling the other fields use.

Today `field_table` ends with the flags field. In `main`, the drain lambda fills a fixed array `std::vector<float> values[6]`. Slots 0 to 4 hold moments, with NaN turned into `qc::kFillValue`, and slot 5 holds `m.flags`. The `columns` pointer vector, sized from `o.file.fields.size()`, is filled with the optional four stored columns and then the flags column last, written as `columns[k]` without incrementing. The precipitation peak values (`precip_velocity`, `precip_width`, `precip_snr` on `GateMoments`) probably already come out of the per-gate computation but are thrown away.

I am adding three `FieldSpec` entries after the flags entry in `field_table`: PRECIP_VEL and PRECIP_WIDTH in m/s and PRECIP_SNR in dB, each with a comment that says the value is kept only where precipitation is flagged. The order matters. `columns` is indexed positionally against `o.file.fields`, so the writer has to follow the table exactly. The flags write becomes `columns[k++]`, followed by the three rain columns. I grow `values` to 9 and keep one flat array rather than a separate struct, because that keeps the drain loop uniform. NaN for a non-rain gate maps to the fill value, as for the other moments. I still need to check that `o.file.fields` really comes from `field_table`, so the column count stays in step whether `keep_stored` is on or off. I also need to check that the gate loop resizes every `values[k]` it indexes, including the new slots 6 to 8.

The test should build a synthetic day: a dry hour, then rain over a band of gates on vertical, east and north beams, with birds and one wide passing flock in the dry hour. It should run the binary and read the NetCDF. It should confirm that the precipitation velocity matches the known fall speed projected onto each beam where rain is present, and that the fields hold the fill value in the dry hour, including for the birds and the flock.